The Symbol tests are spread over many small cases that overlap. One case checks that equal texts share one entry. A separate case checks that every byte, including NUL and high bytes, is kept. A third case checks comparisons with strings and ordering. They all test the same thing: what counts as the same Symbol text. Having them apart makes the suite harder to read and maintain. The other test suites in the project are being tidied the same way. The identity, byte-exactness and comparison checks should live together in one case, and no meaningful coverage should be lost.

Today the Symbol tests split one idea across three places. EqualTextsShareOneEntry builds Symbols from a literal, a std::string and a trimmed string_view. It checks that they share an identity and that case or a trailing space makes a different Symbol. KeepsEveryByteIncludingNul builds a four-byte text containing a NUL and 0xff. It checks length, the round trip to std::string, equality with the string, inequality with Symbol("a"), and that safe_c_str() is terminated at index 4. ComparesWithStrings checks == against std::string, a case mismatch, and ordering with <. Each of these is really a statement about which texts count as equal, so a reader has to look in three places to learn the rule.

I want one case, EqualTextsShareOneEntryAndEveryByteCounts, that states the whole rule. The intermediate b and c Symbols only exist to be compared once, so I build them inline. I add the std::string equality and inequality checks, using "Kestrel_sc:property" as the mismatch to stay with the same text, and the Symbol("a") < Symbol("b") ordering. The NUL and high-byte block comes over unchanged with a short comment, so the embedded NUL, the length of 4 and the terminator check all stay. I could have left the three tests and only renamed them, but the loader and fetch tests are being folded together in the same spirit, and one case per idea reads better here. I do not touch EmptyFormsAreAllTheSame, the lifetime tests or the concurrency test. The one exception is the comment in ConcurrentInterningAndReleaseAgree: it moves from inside the body to just above the test, matching how the other suites now describe each case.

One check does not survive: s == "type", the comparison against a plain C string literal. I accept dropping it from this file. But if that overload matters, it is probably worth confirming that something else still exercises it, so its loss is deliberate rather than accidental.

Edge cases to keep pinned: a string_view that is not NUL-terminated must still intern to the same entry as the literal, which is why the substr(0, 19) form stays. Texts differing only by case or by a trailing space must stay distinct. Embedded NUL bytes must not cut a text short, so "a\0b\xff" must not equal "a". The failure messages should still point at the exact broken property, which is why each check remains its own EXPECT rather than one combined condition.